The gameplay-tick benchmark measures only a plain walking tick. That tick is the room advancing, composing and presenting while the actor walks. The heavier cases that happen in real play go unmeasured. These are a subtitled speech line from the player actor, an action overlay drawn over the room with its background restored under it, and a palette fade that changes every entry on every tick. I want a second benchmark, next to the existing one, that times the same tick with all of these active. The existing benchmark should keep its name and behaviour, so that regressions in the busier path show up as clearly as in the plain one.

Today `BM_GameplayTick` does all the work itself. It installs a silent log sink, builds a `HeadlessSystem`, sets up the engine, and creates a `BenchRoom`, a `SceneHoverCaption` and a `GameplayPanelState`. Then each iteration calls `keepWalking`, advances the loop by `GameplayLoop::kTickMillis`, draws the frame and presents. I don't want to copy that setup into a second function. I'll turn the body into a template, `runTicks`, which takes a setup callable. The callable receives the room after it is built and returns a per-iteration step, which runs first in each timed iteration. The plain benchmark passes a setup that returns an empty lambda, so its timed work stays the walk, advance, draw and present sequence it had before.

For the busier case I need state that outlives setup and changes every tick, so I'll put it in a small `TickMedia` class. Its constructor makes the speech controller's `secondaryOverlay` visible and gives it colour 253 and two subtitle lines. It then calls `layoutSpeechOverlay` with the engine font, a 320 by 200 area and the room's current viewport X. Last, it starts the room's overlay player with `begin(5, kLayerFrames, nullptr, 0, kSceneStratumTop, false, true)`. By my reading of the player's old field order, the two flags mean not replacing the actor and drawing through the background restore. I still need to check that against the declaration in its new header before relying on it. Each call to `advance()` steps the overlay frame modulo `kLayerFrames` and rotates every byte of `workingPalette` by 3 within 0..63. That way the palette really differs each tick and the fade path can't skip as unchanged.

Benchmark loops don't take ownership of locals cleanly, so the setup lambda wraps `TickMedia` in a `std::make_shared` and captures it in the returned step. That needs `<memory>`, and `speech_overlay.h` has to be included for the overlay type and its layout function. It depends on the playable-scene header now exposing `overlayPlayer()` and `surfaces()`. It also depends on `speech()` and `engine()` being reachable from `BenchRoom`. I'll confirm those accessors are public before building.

The overlay keeps being driven every tick with `setFrame`, so it shouldn't finish partway through a run. I should also check that the subtitle stays visible for the whole run and isn't cleared by a speech timeout inside `advanceGameplayLoop`; if it is, the measurement would shrink silently. Both benchmarks are registered in microseconds, and the header comment is extended to describe the second one.